The figure command of pvxhost can set the controls on the figure panel's pages, but it cannot reach the contour tool's dialog. That dialog sits behind the panel's contour button, and when it opens today nothing answers it, so it is cancelled. A user who wants figure 600 drawn with chosen contour levels, strip count, labelling or line weights has no way to ask for that from the command line.

The user should be able to give contour settings as KEY=VALUE pairs. The settings should go into the dialog the same way a person would enter them, and then the dialog's OK should be pressed. A bad key, a value the dialog refuses, or a figure that has no contours should be reported as a wrong request.

RunFigureDraw currently runs RunPanel, returns early for --list-controls, and then applies moves, the member zoom and the export. The only way it touches the contour button is through --set. FigurePanelNoEffect marks "contour" as a control with no effect, because its modal dialog goes unanswered and is cancelled. What I need is a step after the panel pages that presses the contour button with a handler already queued for the modal dialog. I put it in its own RunContourDialog, which runs when contourSets is non-empty.

I reuse SetPanelControls to press {"contour","1"} instead of pressing the button some other way. That keeps the tab picking, the unknown-control hint and the message-box accounting identical to --set. For the no-effect predicate I pass one that always returns false, because this time the press matters. Before pressing, I go through the panel pages. If the contour control is disabled, the figure is not drawn as contours, and I return HOST_EXIT_USAGE with a message naming the type. The dialog is answered through QueueModalAny. The handler records that it ran, applies the pairs with SetDialogControls, and returns IDCANCEL if that fails or IDOK if it succeeds. If the press opens no dialog, I report HOST_EXIT_FAILED. I take a snapshot of the message-box count before the press, and any refusal that appears after it counts as a usage error through ReportRefusals.

The settings need to be accepted in several places. The options table, the parsing into FigureDrawArgs::contourSets, and the rejections under --list and --list-controls all have to handle the new option, and the header comment needs to say it. The tool's keys (levels, strips, subcount, labelsinside, render, subtext, mainweight, subweight) need stricter reading, and there needs to be a real modal DlgSet for the button to open. For a DXF, mainweight and subweight do nothing, so I print a note instead of failing. Tests should cover a disabled contour button giving exit 2, a refused value giving exit 2, a list of more than 10 levels being refused, levels=auto, and OK actually changing the drawing.